Two problems with energy-shift calibration when the quadratic-surface option is on. First, if the shift map is cleared or a map file is loaded while a calibration run is still going, the run's later windows are still counted in the statistics. The run's end then fills in min, max, mean and sigma, and the finished map, for data the map no longer holds. Second, when no quadratic surface can be fitted to the shifts (too few rows or columns, or a singular fit), nothing tells the user. The user should be told in both cases, and a replaced or cleared map should stay as the user left it.

Today finishCalib takes a CalibrationSummary from calibRun->finish and writes its min, max and mean into the calibration fields. The run only checks that the map's grid still matches the run's grid before writing a shift. A map the user clears or loads mid-run can still have that size. So the run keeps adding shifts to its statistics, and finish still computes a summary and a surface over a map that is no longer the run's. Comparing sizes is the wrong test. The question is whether this is still the map the run made at its start. I plan to have the map carry a serial number that changes on every allocate, load or copy. The run notes the serial at start, and finish returns an empty optional when the serial has changed.

In finishCalib, an empty result means I leave the fields untouched and post a calibration notice that the map was cleared or replaced and its shifts are not kept. I still log the end time. I do not emit spectrumInputsChanged in that case, because the map the user chose is already what the spectrum code sees.

For the surface: with QuadSurfFittedEShift checked, if the map has data but surfaceFitted() is false, the map's own shifts are looked up instead. The user should hear that. I'll put that check in one helper, tellIfNoShiftSurface, taking the notice kind. It gets called in three places: after a calibration run that found shifts (not when count is zero, which already has its own notice), after loading a shift map, and when the checkbox is toggled. Tests should cover three things. A two-row run should report no fitted surface, look up the real shifts and show the notice. A map cleared mid-run should stay empty. The mean field should keep its old text, and the status bar should show the exact replacement message.